Showing a notification or checking whether a notification server exists blocks the caller while the bus answers. A web page's notification can stall the UI thread this way. Callers need a non-waiting way to check availability and post notifications, with the result delivered later on the same thread.

Today the notifications class offers `available()` and `notify()`, and both return their answer directly. That means each call waits on the bus until the server replies or fails. The runtime's web notification presenter runs on the GUI thread, so a slow or missing server would stall every window. I am adding `available_async` and `notify_async` alongside the blocking versions instead of replacing them. Other callers may still rely on the synchronous results, and those callers probably need a look before any later removal.

Each new method takes a completion callback that receives the same result type as its blocking twin: a bool, or an `expected<quint32, QString>`. The callback always runs later on the object's thread, so callers never have to handle a reply arriving on another thread. `notify_async` takes `actions` and `replaces` explicitly with no defaults. The presenter passes an empty list, 0, and a no-op callback, because web notifications are fire and forget. The docs state that the callback runs later, so it should be deferred even when the bus call fails at once.

Tests should check three things. The callback is invoked exactly once. It runs on the owning thread. An error text arrives when no server owns the name.